The grid print preview and the print form each build their toolbar buttons with their own copy of the same code: a QToolButton with an object name, a tooltip, a standard style icon and auto-raise. Both should share one helper so the buttons stay consistent and future fixes land in one place.

Right now TGridPreview's constructor has a local lambda that makes a QToolButton parented to the toolbar. It sets the object name from a Latin-1 name, the tooltip and a style standard icon, turns on auto-raise, and adds the button to the tools layout. TPrintForm has the same lambda, parented to Panel1. The two copies can drift apart, so I'm moving the body into a shared AddToolButton in platform/widgets/ToolButton.h. It takes the layout, name, hint and icon. I'm keeping a thin local `button` lambda in each constructor so the call sites for bPrint, bPrinterSetupDialog and the others stay as they are.

The helper gets no widget, so it has to choose a parent and a style some other way. The layout's parent widget is probably the natural choice, and it matches the old parents (toolbar and Panel1). Its style should give the same icons the widget's style() did, but that needs checking. A test should confirm each button keeps its object name, tooltip, icon and auto-raise, and ends up inside the toolbar layout.